The delta code still depends on the status-log window. Its four-argument compute_delta prints a red status line itself, so it can only be used where that window exists. Make delta computation free of logging: failures should hand back their message text to whichever caller wants it, and the code should sit among the codec pieces.

Today compute_delta has two overloads. The four-argument one calls the five-argument one with a local failure string and, on a negative result, sends that text to status_log as a red LOG_CONTINUE line. That wrapper is the only reason the delta source pulls in core/log.h. I am dropping the wrapper and keeping only the form that takes a std::string* failure. The header moves from core/delta.h to codec/delta.h, and the log include becomes codec/format_text.h, which I probably still need for the formatting. I am not keeping a convenience overload, because it would keep the logging dependency alive. Callers that want the red line can log the failure text themselves.

Every caller of the four-argument form now has to pass its own failure string. That covers the benchmark, the BackupWire::Delta test helper, and the DeltaTest fixture, and any other caller in the project still needs a look. The header comment should say that -1 means the text of the red line is in *failure. The failure test should stop checking the recorder for a status line. It should instead assert that the returned failure string starts with the expected line for each fault case, and still expect -1.